When HOME points at a folder that does not exist, the configuration folder lookup should not quietly create that path just to store registry values or WIN.INI. In that case there should be no configuration folder at all. A registry write should then warn 8083 as any failed write does, and a read should answer 0. This keeps a stray HOME from leaving folders behind.

The declaration of PlatformConfigFolder says it gives $XDG_CONFIG_HOME/quorvanel or ~/.config/quorvanel, makes it 0700 when missing, and falls back to a private temporary "config" folder when HOME is unset. What it does when HOME is set but names nothing is probably to build the whole chain, home folder included. That is wrong. A HOME that is not there is a broken environment, not somewhere to make a tree. So the rule I want is that such a HOME yields an empty result, and no part of the path gets created. The no-HOME fallback stays as it is. I'll update the header comment and the Folders test to match, checking that an empty result comes back and that nothing exists under the missing parent.

On the registry side, a missing configuration folder should already surface the way an unwritable value does: warning 8083 on write and 0 on read. I'll add a registry test that clears XDG_CONFIG_HOME, points HOME at folder_/gone/home, writes and then reads. It checks 8083, checks 0, and checks that folder_/gone was never made. The test has to put HOME back before its expectations, restoring or unsetting it as it found it, so that a failed expectation cannot leak the bad HOME into other tests. Because the lookup is done once per run, I'll also check whether the cached folder from an earlier test masks this case in the fixture.